The overlay-line test hard-codes the epoch value 1715934605 and expects it to print as 2024-05-17 08:30:05. That only holds when the tests run with TZ=UTC, and in any other zone the test fails. The test should pass in whatever time zone it runs.

FormatOverlayLine prints its CalendarTime as local wall-clock time. The test pins t to 1715934605, which is 08:30:05 UTC, and then compares against the literal string "2024-05-17 08:30:05". The expectation is therefore correct only when the local zone is UTC. Anywhere else the date/time part of both expected strings is off by the zone's offset. The code under test is fine. The test just builds its input in the wrong frame.

I could force TZ=UTC inside the test, but that hides the dependency and changes process-wide state. Instead I'll build t from local components with LocalDateTimeToCalendar(2024, 5, 17, 8, 30, 5, t). That means including telemetry/TelemetryUtil.h. I'll make t non-const, start it at 0, and ASSERT_TRUE the conversion so a failure there stops the test before the string checks. The expected strings stay as they are. The catalog and conversion tests are moving to the same zone-independent approach.